The texture tests check related fields with one assertion each: width, max Y and stride, or the loaded width and a texel value, or the pointer and sizes left untouched when loading fails. Many consecutive assertions for one expectation make the file long, and a failure reports one field at a time. The wanted outcome is that each group of values which together describe one state is checked in a single comparison. The tests should become shorter and easier to scan, and they must cover exactly what they cover today.

Today the texture tests check several related fields with consecutive EXPECT_EQ calls. In the stride test, textureWidth, textureMaxY and textureStride are each compared on their own line. The unpadded-last-row case checks width and max Y as one tuple, then the texel's third channel separately. The offset case checks textureWidth and a texel's first byte separately. The missing-file test compares texturePixels to nullptr and then width and stride as a tuple. Each group describes one loaded or unloaded state. When one field is wrong, a failure shows that field alone, not the rest of the state. The other test files are being tightened in the same way, so this file should follow suit.

I plan to fold each group into one std::tuple comparison. I keep the ASSERT_EQ on textureFile.size() separate, because it guards the texel reads that follow and must stop the test. The pointer check texturePixels == textureFile.data() + 54 also stays on its own. The edge cases are about types. width in the stride loop is whatever the case pair holds, and the literal 6 is an int, so the tuple element types have to compare cleanly against the Renderer fields. texel() returns a std::array, and indexing it gives an element that is compared against an int. The trickiest one is nullptr inside a tuple. std::tuple(nullptr, 0, 0) deduces std::nullptr_t, and tuple equality compares element-wise, so comparing a pointer to nullptr_t should compile. I still need to confirm that gtest can print that tuple on failure.

No production code changes. After the edit, the tests should still assert exactly the same values: width, max Y 6 and stride per case; 3, 1 and 101 for the unpadded image; 2 and 9 for the offset; and nullptr, 0 and 0 after a missing file or a directory in its place.